Some API handlers (pairing/activation, the subscription update, the IP check, the OTA update) wait on servers outside the router. Today nothing marks them apart from local handlers, so slow outside calls could tie up every worker thread. The table must say, per route, whether a handler does outbound work.

Right now RouteTable::handle takes only a path and a handler, so every table route is alike, and the server cannot tell which requests will sit waiting on a remote host. I want each route to carry its kind of work, Local or Outbound, defaulting to Local so existing callers stay unchanged. I also want a query, given a request head, that says whether it goes to an Outbound handler, so the server can send that work to a small pool of its own. I keep this in the table and not in a path list in the server, so the mark lives next to the registration and cannot drift. Server::registerRoutes then marks activate, subscription update, ipcheck and ota update.

The query must be exact. It is true only when a registered route with a plain handler is marked Outbound. Later routes, the fallback, unknown paths and near-misses like a trailing slash must all answer false. The test registers one route of each kind and checks /api/out against a set of other paths, among them "/", "/api/out/" and /api/now and /api/later, which the test Table probably already registers. The dispatch path itself probably needs a look so it consults the query.